There is no quick way for an operator to ask whether the appserver daemon of an installation is actually answering. A process can be up yet fail a real session. I want `velmora-appserver --check` to do what a module does first over the wire. It should exit 0 only when the daemon fully answers, print what it got, and exit nonzero when nothing answers. The daemon test should cover both cases.

The main program is gaining a `--check` mode. It resolves the configured address, mapping 0.0.0.0 to loopback, and opens `AppSv01S.Class1` with the configured secret. It connects a session for AMLM01, then asks `pvdMain` for up to 40 records. It prints one line naming the item count and returns 0; a nonzero Connect answer returns 1. The daemon test in this file already starts the binary, serves the demo installation and checks the stop on SIGTERM, so that is where I pin the new mode down. I do it by running the real binary, not by calling the function in-process, because exit code and printed line are the contract.

I add a helper that starts the binary with `--check`, waits for the exit code, and then reads one line. It expects the text "20 items in the first packet" exactly when the code is 0, so output and status cannot disagree. The count has to match how many items the fixture's demo data holds; I should confirm that. In the serving test I expect 0 while the daemon runs and 1 after it has stopped. That second case depends on how main turns a failed CreateRemoteObject into an exit code, which still needs a look.